When a model run or read fails, the user gets only a bare message. It says nothing about where the mistake is, and while a long run is going nothing shows how far it has got. Failures should say where the mistake lies, and the text window for a model file should open on the faulty line. While a run is going, its progress should be visible.

Right now the engine reports a failure through the host's showMessage with plain text. readFailed shows kModelFileError and nothing else, and processMessages only pumps events. The engine is gaining structured errors: EngineError carries a message plus an ErrorLocation with line, line text, element, formula, step and time. So the main window needs to override the new host hooks showError and reportUnknownNames. showError passes the message and error.detail() to the platform, and reportUnknownNames joins the names' text one per line.

For the mistake line, I take engine_.lastError() and return early when there is none or when its line is 0. I reuse a text window already showing the same absolute path. If there is none, I create one and open the file, closing it if the open fails. Progress goes through a QProgressBar in the status bar with range kRunProgressRange, which is 1000. processMessages updates it once per step while SFBusy, guarding against ntime being 0. setOperationText("") hides it, because every end of a run, normal or failed, empties that panel. A test should check that the bar hides after a failed run and that the cursor lands on the reported line.